When the owner closes the socket and reconnects from inside the session-connected or data handler right after a SOCKS tunnel comes up, the loop that hands over leftover bytes can keep feeding the new connection. It should stop once the original connection is gone, and read statistics should stay consistent.

In SocksTunnelReady, after firing the session-connected event, the loop offers the leftover reply bytes through FireDataAvailable. It decides whether it is still on the same connection by comparing FHSocket to a saved handle, and it also checks FState and FSocksState. The OS can hand back the same handle value when the owner closes and reconnects inside a handler. If the new connection does not use SOCKS, FSocksState is 0 again, and the loop would push stale bytes into it. I plan to save a per-connection serial (FConnSerial) and compare that instead. It changes on every connect, so handle reuse cannot fool it. The FSocksState test then probably adds nothing, because a fresh negotiation would also bump the serial, so I drop it. The serial has to be incremented wherever a connection starts, and I still need to check that every connect path does this.

Separately, the adjustment of FReadCount for the leftover bytes writes the field directly. If other counters or totals are tracked alongside it, they drift. Routing the adjustment through CountRead with a negative amount keeps them together. CountRead has to accept a negative value correctly.

Tests should pin down two cases. First, reconnect from within the event to a connection that reuses the handle: the loop must exit without delivering leftovers. Second, after the leftovers are read, the read counters should count each byte once.